After a servo reports it is sitting in its boot loader, a "Needs Software" line is shown. A successful software upload to that servo still leaves the line on the display. Once an update completes, the servo should no longer be reported as needing software.

The link counts boot-loader status bytes per servo. Each byte of 0x80 + servo*32 + 0x1F raises needsSoftwareCount for that servo, and the display probably shows "Needs Software" while the count is non-zero. Starting an upload evidently leaves the count untouched, so a pitch servo that sent three such bytes still reads 3 even after its upload reaches kServoUploadDone. The stale line survives a good update. The fix is to zero the servo's count when the upload starts. Resetting it only on completion would leave the warning up during the transfer. Holding off the count until normal status arrives would depend on servo traffic that may come late.

I need to check that only the servo being uploaded gets cleared. I also need to decide whether a failed upload should let the count build up again from new boot-loader bytes, which seems right. The test feeds three boot-loader bytes for kServoPitch and asserts the count is 3. It then loads a single-record servo file, uploads with a ServoSim, and expects kServoUploadDone and a count of 0.